`kumasec-cli library-import PROJECT FILE` reads an ETABS section file into a project's library, but it runs silently. The user cannot see which sections it read or what they contain. It also cannot be pointed at a single sheet of a workbook, although the force commands accept `--sheet NAME`.

The import should print one CSV line per section read, giving name, kind, size, longitudinal bars and grade. A section the file gives no reinforcement for should be marked 未配筋, and an ETABS material that matches no grade should be reported by its own name. The import should also accept `--sheet NAME`, and the usage text should describe all of this.

Separately, the PDF report with `--building` should receive the library it used, so the report can show the sections that were checked.

Today `RunLibraryImport` picks the clash policy from `o.clash`, calls `kuma::LibraryImportCommand` with the project, form, colours, file, clash and a notes vector, then flushes stdout and writes each note to stderr prefixed with "kumasec-cli: ". Nothing reaches stdout. A user who imports a workbook learns only about clashes and import notes. They never see the list of sections, and they cannot tell which sections still lack bars.

The import command already knows what it parsed. Its signature now gains a `read` vector that receives the sections as read, before the merge, and a `sheet` string. I pass `o.hasSheet ? o.sheet : std::string()`, so an empty sheet keeps the old whole-file behaviour.

For each section in `read` I print `kuma::LibraryImportLine(s)` through `PrintLine`, before the existing `fflush` and the stderr notes. That keeps stdout as clean CSV and stderr as commentary. The formatting belongs next to `SummariseSection`, which now fills `size`, `bars` and `grades`. If the formatting stays there, the CLI and the reports describe a section the same way instead of each building its own strings.

I print the sections as read rather than the merged library. That way a section dropped under `keep` still appears in the list, and the stderr notes say what happened to it.

`CheckCommand` currently rejects `--sheet` for any command outside the force-file group. I add `library-import` to the allowed commands and extend the error message to name it, so the message stays truthful.

The usage text needs the `--sheet NAME` option and the printed line format: name, kind, size, bars or 未配筋, then grade or the bare ETABS material name. It should also say that PROJECT is created if missing, which the import command's own comment already says. I mention the window's "导入ETABS截面定义" so users can connect the CLI to the GUI action.

In `RunPdfReport`, the library was local to the `if (o.hasBuilding)` block. `CalcReportCommand` now takes the library so the report can list the sections the building check used. I hoist `library` out of the block as a default-constructed `kuma::SectionLibrary`, so it is empty when `--building` is absent, and pass it along. Probably `BuildingSectionRows` handles an empty check and an empty library without trouble, but that is worth confirming.

Edge cases come next. A section awaiting bars must print 未配筋, not a computed bar text. A CFST section prints "无". An ETABS material with no matching concrete grade should show the material name with "(未对应等级)" instead of the default grade. Names containing commas need CSV quoting, presumably handled by `CsvField` inside `LibraryImportLine`.

Tests should pin down several things. One CSV line appears per section in file order. An unreinforced section shows 未配筋. An unmatched material appears by name. `--sheet` restricts the import to that sheet. `--sheet` is still rejected for unrelated commands such as `laws`. Stdout carries only the section lines while the notes go to stderr.